Adding many small files to an archive is slow. Today each file's bytes go into the archive by themselves: a kernel copy each, or a read and a write through the buffer. For a directory of thousands of tiny files, that per-file cost is most of the run. Small files should reach the archive in a few large writes. The archive must end up byte-for-byte the same, the lines printed must keep their order, and a failed write must still leave the archive as it was.

Right now addlump copies each file into place at once, so every small file costs a kernel copy or a read and a write. I plan to have addlump read small files whole into memory and hold them on the Change. appendat and dataend count them already, and a later release(ch) writes the held bytes out in large writes. The cost is that every step that might print a line or stop the run has to release first. Otherwise a later "not added" or "replaced" line could come out before an earlier file's failed write is reported, or the run could end with bytes still held. In this file, replace releases at its start. addfile releases unless the screen is pass. append releases when the directory is full, when verbose is on (the line is written right away), or when the entry no longer fits behind the data (appendfits). add releases once more after the loop, before finish. A false from release means the change is given up, so these callers return false to stop the run.

The part that needs care is the ordering in append. The full check must come after the release, so that a held file's write error is told before the "65535 entries" line. Tests should pin down that small files produce only a read at add time and their write at release. They should check that a file above the hold size still goes by kernel copy. They should also cover a joint write that fails once or falls short, which retries each lump by itself, and one that keeps failing, which gives the change up with the lump's own message.